The Bilanz window follows the Dezuzedu.log file and updates when it is appended to or deleted. It does not reliably follow two other common cases. Some editors and tools save by writing a new file and renaming it over the log. The log can also be cut back to nothing. In both cases the overview should show the file's new content: today's units from the replacement file, or zero units once the file is empty. It should not keep showing the old figures.

The window test already covers two cases. It writes a log, waits for the `shown` signal and checks that the overview table reports "2" units for today. It then deletes the file and expects the empty state. Neither case swaps the file underneath the watcher. A rename over the log replaces the inode, and a watch tied to the old file probably goes quiet after that. A truncation keeps the file but shrinks it, and code that only reads what was appended, or that compares against a remembered size, may miss it. I need to check how the watcher and the reader handle both, and make sure each triggers a full re-read.

For the test I write the replacement with three entries for today under a different name, then move it into place. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. The POSIX call replaces it in one step, as atomic writers do. After that I truncate the log with `QFile::resize(0)`. Since the file still exists, the expected result is "0" units, not the empty state. I poll the table cell until it shows the expected text or 5000 ms pass, instead of waiting on `shown`. I can't be sure how many refreshes a rename or a truncation emits, and polling the visible result avoids depending on signal counts.

A nearby case belongs with this work. A log that exists but cannot be read must not be treated like an empty log. The loader should report that the file exists, is not ok, and has an error, with no days. That gets its own test in the log source suite, run unprivileged and skipped when that is not possible.